Saving the profile list touches far more preference nodes than it needs to. Every save inspects, and may delete, every possible profile slot in both the new and the old set, up to the maximum number of profiles, even when only a few profiles exist. Each of those slots costs a store access, and a problem in a stale slot that nothing reads can make the whole save fail. Saving should touch only the nodes it actually writes and the nodes the previous list named. Leftover unlisted data can stay until its slot is next written.

Today `Profiles::save` works in three steps. Step one loops `slot` from 1 up to `MAX_PROFILES` over the set not in use. It fetches each node, removes it if it has keys, and writes only when the slot is below `profiles.size()`. Step two writes the first record listing the others. Step three loops the same full range over `oldSet` and removes any node that has keys. Most of those slots are empty or unused, yet each one is read through `keys()`, and `node()` may well create it. Any exception there aborts the save, or reports a failure after the new station is already stored. The clamp with `std::min` in the step-one catch exists only because the loop can run past the last profile.

I'll bound step one by `profiles.size()`. Once the loop never exceeds the last index, `newNodes.size() + 1` is always a valid index and the clamp can go. For step three, the previous list of nodes, which is probably read from the first record earlier as `oldNodes`, already names exactly what the old set used. I'll iterate that and keep only names ending with `oldSet`, so an entry from the other set is never deleted. I prefer this to keeping the full scan with per-slot error tolerance because it removes the needless reads altogether.

The cost is that a slot beyond the current count, left over from an older, longer list or an interrupted save, stays in the store. That is acceptable because loading only follows the listed nodes, and step one still clears a non-empty node before reusing its slot. I'll update the comments to say this. Tests should cover three cases. Saving five profiles and then two must load exactly two. A failure while writing a slot must report that profile's name. An unreadable or stale node outside the written range must not break the save.